The two controller communication-setting dialogs (the Zan controller one with address, subnet mask and gateway, and the ULM5 one with address and subnet mask) each carry their own copy of the loop that reads the numbered Ethernet settings from the device. They also keep a separate fixed array of the texts read, and rebuild the address list every time they write. The copies can drift apart. The shared code already handles trimming replies and working out which settings changed, so reading should be shared the same way. What the device sees and what the user sees must stay the same.

Today each dialog reads its settings with its own loop. The loop creates the read command, sets "cmdno" to the step number, executes it, trims the reply, and then branches on whether the number is below kPortNumber. Below it, the text goes into m_readAddress and the matching CIpAddressEdit. At kPortNumber, it is parsed into m_readPort and the spin box. The Zan dialog returns the failing result code. ULM5 shows the message over its parent and also calls OnPortChange inside the loop. On write, both build a std::vector<AddressField> from the edits and m_readAddress and pass it to ChangedSettings. So the same number-to-edit mapping is written out twice per dialog, and the read loop is written twice across dialogs.

My plan is to keep one std::vector<AddressField> member per dialog, filled in the constructor with empty read texts. A shared ReadNumberedSettings walks that vector: it reads each field.number into field.read, sets the edit's text, and then reads portNumber into the spin box and portRead. It stops at the first non-OK result and returns it. Both the read path and ChangedSettings then use the same m_addresses, which replaces the m_readAddress arrays in both headers. I leave error display and OnPortChange to the ULM5 caller, because only that dialog needs them. OnPortChange now runs after a successful read rather than inside the loop, which has the same effect.

One difference to check: the helper trims the reply before it tests the result, while the old loop returned before trimming. On failure only the failing field's read text is set, not its edit or the spin box, so that should not matter. The read order stays addresses in vector order, then the port. A test should pin down the command sequence (cmdno 1..n, then the port number) and that a failure at any step stops further commands. It should also check that the values read end up in the edits and the spin box, and that writing sends only the fields changed from what was read.